Loading a program, reopening the plug-in in the host, or automating the key-mode parameter currently cuts every held note, even when the key mode is unchanged. Re-sending the same key mode should leave held and newly arriving notes alone. A genuine change of mode should still release all keys.

Today Synth::ApplyParamEvent (parameter 51) and Synth::ApplyParamSet both call KeyAssigner::SetKeyMode unconditionally. SetKeyMode always calls ReleaseAllVoices, rebuilds mOrder and sets mReleaseAllPending. So a full parameter set from a patch reload wipes a note already held. In the same block, it also wipes a note that arrives after the reload. I want a guarded entry point, EnsureKeyMode, that only calls SetKeyMode when something differs. Putting an early return inside SetKeyMode is the wrong place, because other callers may rely on it as a forced reset.

Checking only mode != mKeyMode isn't enough, because the voice count might have changed since mKeyMode was last applied. So I'll pull the voice-count logic into VoicesInUseFor and compare mVoicesInUse against it as well. SetKeyMode can reuse that helper, with mMono set from kMono1/kMono2. Out-of-range modes still go through SetKeyMode's clamp to kPoly1. The test should hold note 60, push a default ParamSetEvent plus note 64, and check both notes are sounding. It should then confirm that switching the mode releases everything.